The analysis code repeats the same small facts in many places. The 22050 Hz internal analysis rate is written into the pitch analyser's own constants. Its Hz-per-bin figure is a hand-typed literal. Cents distances and pitch-class wrapping are recomputed inline wherever they are needed. If one copy changes, the others silently disagree.

The pitch analyser also exposes its frame list and frame counter as public, writable members, so any caller can corrupt them. Callers should read frames through `peakFrames()` and the count through `frameCount()`. Every figure a test checks today, including the frame timings, must stay the same.

Today PitchAnalyzer defines its own kSampleRate of 22050.0 and uses it to turn a frame index into a time. Next to it sits kHzPerBin, typed in as 2.691650390625f with a comment saying it is 22050 / 8192. In groupHarmonics, the distance between a peak and a harmonic target is written out as 1200 times log2 of their ratio. Meanwhile the resampler documents that it brings input "to 22050 Hz", and the key-name code keeps its own concert A and its own modulo-12 wrapping. None of these copies is tied to the others, so they can drift apart without anyone noticing.

The fix is to make the shared headers the single source of truth. I include InternalRate.h and Numeric.h. The frame time divides by kInternalRate, and kHzPerBin becomes kInternalRate / kFrameSize cast to float. Deriving the bin width keeps it consistent with whatever the rate is, and the value stays exact. 22050 over 8192 is a dyadic fraction with few enough significant bits for a float, so the cast loses nothing. The log2 expression becomes centsBetween. Its sign does not matter here because the result goes through fabs before it is compared with bestDist.

I could have kept the public fields and only renamed them. But the analyser's frame list and its counter must stay in step with the pending buffer. Direct writes from outside could break that link, and reset would then be the only thing that restores it. So I make the storage private as frames and analysed. Callers get read-only access through peakFrames() and frameCount(), and the ChromaAnalyzer's harmonicFrames gets the same treatment. Push, processFrame and reset only change the names they touch. Their logic stays as it is: the same two early-return paths for non-finite sums and for near-silent or overflowing spectra, and the same hop stepping.

I also add a free function, frameLevels, which pulls the rms out of each PeakFrame in order. Probably more than one caller builds that list with its own loop, and those callers need a look so they can switch to it.

Other code has to change with this. The header needs the accessor declarations, the renamed members and the frameLevels declaration. Every reader of peakFrames or frameCount as a field has to call the accessor instead: the tests, the benchmark, and probably the engine. The same holds for harmonicFrames on the chroma side. Alongside this, the resampler's rate check becomes a public static so others can ask which rates it accepts. isRelativePair moves into KeyIndex.h. The key-name code switches to the shared pitchClass and tunedConcertA helpers.

The tests should show that nothing measurable moves. Frame times must still equal (i + 1) × 4096 / 22050.0 exactly. frameCount() must match peakFrames().size(). After reset both must be empty or zero, and a fresh push after reset must reproduce the frames of a clean analysis. Block-size independence and the silent-frame result for NaN input must hold through the accessors as before. A small check that frameLevels returns one rms per frame, in order, would cover the new helper.